In `line_line_intersection`, the local gradients of the intersection parameter `t` have names that don't match the endpoints they belong to. The value used for the first line's B endpoint is named after A2, and the one used for the second line's A endpoint is named after B1. The Jacobian looks wrong to anyone reviewing it. Make the names match the endpoints, with the computed partials exactly as they are now.

The function builds t from g = l2.a.at − l1.a.at, the two directions and den. It then forms four vectors, one gradient of t for each endpoint, and feeds each into `add_point_block` for l1.a, l1.b, l2.a and l2.b. The math is already paired correctly. The value perp(l2.d)·(−t/den) goes to l1.b's block, and the longer expression with perp(g) goes to l2.a's block. But those two are named `t_wrt_a2` and `t_wrt_b1`, which is backwards. A reader checking the derivation against the names would probably "fix" the wrong thing.

I'll only swap the two names so that `t_wrt_b1` holds the l1.b gradient and `t_wrt_a2` holds the l2.a gradient. I'll also add a short comment saying the four vectors are gradients of t with respect to A1, B1, A2 and B2. I won't rewrite or reorder the expressions, because the output has to stay bit-for-bit the same and only the labels are wrong. These names are local to this function, so there are no other uses of them to check. A test should compare each endpoint block of the Jacobian with finite differences of the intersection point, so that a later mix-up of the blocks would be caught.